The string helpers here do not follow the project's formatting rules. The `for` header in `split_into` is wrapped although it fits on one line, and `firstword` spreads a one-line body over a braced block. Both should be laid out the way the formatter does it elsewhere, so the file matches and whitespace no longer causes diff noise. Behaviour must not change.

This is purely about layout. `split_into` loops with `text.find(separator)` and then `text.find(separator, prev)`, and its header is broken across two lines. `firstword` returns `text.substr(0, text.find(' '))` as a string, inside a multi-line brace block. Next to it, `removeblanks` already puts a short body on one line, so the file is not consistent. Other files appear to be getting the same treatment: lambda bodies re-indented, wrapping changed in both directions. So probably the formatter configuration, such as column limit or short-function rules, is being re-applied across the project, rather than these two spots being hand-edited.

I'll match whatever the formatter produces instead of choosing a style by hand, because the next format run would undo anything else. No tokens change, so the loop condition, the npos checks, the empty-field skipping and the return values stay exactly the same. No new test is needed. The existing tests for `split_into`, `splitfields` and `firstword` should simply keep passing. It's still worth rebuilding to confirm the file compiles the same.